Loading a QVDraw XML document accepts any nesting depth. A file with an element nested tens of thousands of levels deep loads fine, and the program can then exhaust the stack when saving, because saving lays out kept elements level by level. Such documents should be refused at load with a clear Swedish message. Documents of realistic depth must keep loading and saving normally.

Today LoadFromBytes parses with pugixml, reports parse errors with line and column, and checks that the root is QVDraw. Nothing bounds the depth. Saving lays out kept elements level by level, probably recursively, so a pathologically deep document that parses fine can overflow the stack later, after the user has already worked on it. I'd rather reject it up front with a public MaxDepth limit of 256 in the header, well above the few levels a real document uses.

The depth check must not recurse itself, or it fails the same way. So I walk iteratively with first_child, next_sibling and parent, counting depth, and stop as soon as the count exceeds the limit. On refusal I reset the document and clear the parsed state, as the other failure paths do, and return a message naming the file and the limit. The header comment on LoadFromFile should list this reason too. A test should check three things. First, a 44000-level nest is refused, the message contains "fler än 256 nivåer", and the document is not loaded. Second, a document exactly at MaxDepth loads, and a copied image round-trips through save with only the layout changing. Third, one level more is refused, which pins the boundary.